The test for the data entry windows on a 32-team season is slow and long for what it proves. It imports the whole 2022 games file again before each of its six cases. It also carries its own helper structs and functions and repeats the same rule, screenshot and clipping checks in every case. I want a single short test: one import of the 2022 season, then a check that each window holds the whole league. It should still confirm that the names file saves team 32 and that the seeds window matches the report for week 18 and week 9.

Today every slot goes through `init`, which builds a fresh `ModernSeason`. That means a new temporary folder, store, scripted UI and session, a read of games_2022.csv, the import and a commit. So the same season is built six times. Each slot then calls `Photograph` and `ClippedControls`, and all but the stats editor slot call `ExpectDialogRules`, in its own way, and some use the small helpers `ListedLines` and `VisibleBoxes`. The test's purpose is simple: a 32-team league fits in every window. The setup and the repeated checks bury it.

My plan is to make the folder, store, UI, session and owner widget plain members of the test class. I import the season once in `initTestCase`, with `QVERIFY` on the import and on `change.Commit()`, so a failed import stops the run with a clear message instead of going through `qFail`. The three shared steps (dialog rules, optional screenshot to TAVRIN_SCREENSHOT_DIR, clipped controls) go into one member, `Checked`. It takes the window and its expected `Growth` and returns the window, so each open becomes one line. Because it returns a value it can't use `QVERIFY`, so the clipping failure goes through `QTest::qFail`. The name passed as the import's file label becomes just "games". I expect that value is only a label, but it needs a look. The file path is written as one string, "seasons/modern/games_2022.csv". A test in another file builds its path the same way.

I could keep separate slots and move only the import into `initTestCase`. But then the slots would share one session anyway, and their order would matter silently. One slot, `everyWindowHoldsTheWholeLeague`, makes that order plain. The order is scores, schedule, stats editor, specials, names, then seeds. The names editor renames team 32's second field to "Hawks" before the seeds window runs. That is harmless because the seeds check builds its expected lines from the live `store_` through `ConferenceSeedLines` and `ShowConferenceSeeds`. The stats editor's "Seattle" check runs before the rename, so it is not affected either way.

Some checks become lighter on purpose. I no longer count visible boxes against `MostGamesInWeek`. The "Denver" label on the 16th game row shows a full week is laid out. For the schedule I check the second conference's four division captions and that `Clabel_32` reads "Seattle", not every team button in both frames. I also drop the week-1 load into its list. For the names file I read TavNM32.dat with `ReadFileBytes` and look for "\"Hawks\"", without also checking `TeamName[32]` in the store. In the specials window I still pick teams 20 and 32 and check "Washington at Seattle", but I don't press predict. I no longer resize the owner to 640 by 480, only show it. The `QtTest` include goes away, so I need to confirm that window_fixture.h, or something it includes, brings in the `QTest` calls I still use. The golden_case.h include is no longer needed at all.

For the seeds window I keep the comparison for weeks 18 and 9. I compare the list count against the report's line count first, then each row against `QString::fromLatin1` of that line. A mismatch then names the row rather than dumping two whole string lists.

The test still has to pin down several things. Every window opens under its owner with the right growth and no clipped controls. Game 16 and team 32 reach their places on the forms. Stepping the stats editor up 32 times from week 18 lands on Seattle. The names save writes team 32 to the 32-team names file. The seeds list matches the report line for line for both weeks.